The device wizard accepts port texts like "COMX", "COM0" or "COM300" and quietly puts the device on some port number it reads out of them. It also lets through addresses the model can't use, such as a bare station number for a Modbus TCP device, or a PPI station outside 0..126. Bad input should be refused with a clear message and focus returned to the field.

Today ParsePortNumber skips the first three characters of the text, whatever they are, and collects digits until the first non-digit. So "tty7" gives 7, "COM12abc" gives 12, and values clamp at INT_MAX. PortPage::OnWizardNext trusts whatever comes back. I'll make parsing strict: "COM" in any case, digits only, 1..kMaxPortNumber (128), blanks allowed around the whole text. Anything else returns 0. OnWizardNext then treats 0 as an error: it shows kMsgPortText, focuses port_ and returns kStay, before the taken-port check runs. The digit loop has to return as soon as the value passes 128 so it can't overflow.

For addresses, the driver parses without knowing the model. The Modbus driver takes "5" as a serial station even for a TCP device. So AddressPage has to check the form itself, after the GBK check and before the driver runs. I'll add CheckAddressForm, keyed on the model name compared case-insensitively. It gives kPpiStation or kTcpHost, each with its own message, and unknown models pass. The tests should pin down COM129, leading zeros, " com12 ", PPI 127 and a huge number, TCP "5#1", ":502", "[]" and a bracketed IPv6 host.